C callers of the compiler get no warning when a script compiles cleanly but will not run, or does something its author didn't intend. For example, a linecount writes to a variable that was never declared. They need to be able to opt in to these findings, each with its source line, without changing any compile output.

Today the C header exposes error and warning callbacks and diagnostics, but nothing for the lint that the C++ side now has. That side has Linter, EnableLint and LintFindings, and each finding carries a message and an optional line. C callers need a way to switch the lint on and to read the findings. I want an indexed pull API: a count, plus a message and a line per index. A callback would fit the existing on_* pattern, but findings are produced in Finish only after a successful compile, and they belong to the last execute. So querying them afterwards fits that model better. The lint is off by default. The findings are those of the last tavjit_execute, and there are none unless it returned TAVJIT_OK.

For an out-of-range index I return "" and line 0, and a missing line also maps to 0, meaning unknown. A null compiler returns the same neutral values. EnableLint is wrapped in a try/catch so no exception escapes through the C boundary. The returned message pointer presumably stays valid only until the next execute. A test should pin down several things with a document whose linecount targets the undeclared variable `total`. With the lint off the count is 0. With it on there is one finding on line 4 whose message names `total`. Index 1 gives "" and 0. The generated text is identical either way. Turning the lint off again gives 0, and the warning and error counts stay unchanged.